Agent drawing currently issues one immediate-mode textured quad per highlight and per sprite, each with its own bind and matrix push. On a platform that can't do immediate mode well, or that wants to submit agents in one go, this is a problem. The world drawing should let a platform collect each agent's highlight and sprite and draw them together. Overlap order must be unchanged: a later agent still covers an earlier one completely. Platforms that don't batch should behave exactly as now.

Right now DrawAgente pushes a matrix, binds kSlotHighlight, translates and draws a centred quad for a selected agent. It then does the same for the sprite from SpriteSlot(a, scene.running), with an extra rotation by a.heading and kSpriteTextureExtent. DrawWorld calls it for each agent in list order and then draws the obstacles. To batch, I give each of the two images a chance to be queued. The queue takes the slot, position, heading, half extents and texture extent. If the queue takes it, the GL path is skipped, and if it declines, the existing path runs unchanged. The highlight carries heading 0 and extent 1, which is probably what the untextured CentredQuad call defaults to; I still need to check that default. Queuing each image at the same point where it used to be drawn keeps the highlight-then-sprite, agent-by-agent order. I compute the sprite slot once and reuse it.

The batch has to be flushed after the agent loop and before the obstacles, so obstacles and previews still land on top. The GLUT platform gets stubs: it keeps nothing, always declines, and the flush does nothing. LoadTexture hands each decoded image to the platform before freeing it, so a batching platform has pixels to work with. A test should pin down draw order across agents, the skipped GL calls when the batch accepts, and identical output when it declines.